Origin conversions flip whole drawings across horizontal and vertical lines, and GeoMirrorPoint lands a few ulps off on those flips. A drawing flipped twice no longer matches itself bit for bit, so equality checks and duplicate detection see a changed drawing. Mirroring across a level or upright line should give the exact coordinates, and doing it twice should return the original point.

The existing test only checks GeoMirrorPoint with EXPECT_NEAR at 1e-12. The general route, which the new test comment calls trigonometric, goes through the line's angle, so sine and cosine rounding leaks into every result, even when the line is an axis. For a horizontal line the answer is just y' = 2·y1 − py with x unchanged, and for a vertical line x' = 2·x1 − px with y unchanged. Special-casing those (y1 == y2, or x1 == x2) removes the rounding where the trig route adds it, and it lets origin flips stay exact. I keep the general path for slanted lines, because an exact answer is not possible there anyway and the diagonal test still covers it. A line whose two endpoints are the same point fits both conditions, and I still need to check how that case is handled.

The test should use EXPECT_EQ, not a tolerance. It needs several points, including negative and fractional coordinates, and endpoints given in both orders, so that the line's direction cannot change the result. I pick values such as 12.5, −7.75 and 0.25 that are exactly representable, so the expected mirror images are exact. Each case is then mirrored back, and the test asserts that it returns the starting point bit for bit.